When the playback speed of a channel is changed while a sound is playing, the output is expected to carry on smoothly. Today the tone can jump at the moment of the change: there may be an audible click between samples, and the reported position can leap. Changing speed mid-play (2×, then 0.5×, then back to 1×) should produce no step larger than the tone's own, and the position should stay continuous.

The existing tests cover a constant speed, for example that twice the speed writes half the samples at the recorded pitch. Nothing yet covers a speed change while a sound is already playing through SoundChannel. In that case the resampler state or read position is probably reset or recomputed when setSpeed is called. That can cause a discontinuity in the written samples, which is heard as a click. It can also make "status ... position" leap because the position is derived from the new rate. I still need to check how setSpeed hands the new ratio to the playing stream. The fix should preserve the fractional read position and the interpolation history rather than restart the stream.

The test I want plays a 4-second 1000 Hz tone into SDL's disk driver through DiskDevice. It skips if the channel is silent. Every 700 ms it sets speed to 2.0, then 0.5, then 1.0. Around each change it reads the position in milliseconds. The position must not go backwards and must move less than 20 ms across the setSpeed call.

Afterwards it reads the sink and takes the span of written sound, which must be longer than one second of kRate samples. It then checks that the largest difference between neighbouring samples stays below 0.25. The tone's own largest step is 0.5 · 2π · 1000 / 16000 ≈ 0.196, so a click at a speed change would exceed that bound if it stepped by more than 0.25. Comparing adjacent samples across the whole written span covers all three changes without needing to locate them.